The simulator serves devices over TCP on loopback, but network discovery never finds them. It neither sends beacons nor answers the discovery query. Tools that locate devices that way cannot be tested against it. The simulator should announce its TCP devices and reply to queries the way a real device server would.

Today Simulator exposes only human-readable listening lines and a lookup by serial. Nothing can ask it for a structured list of what it serves over TCP. A discovery component that sends beacons and answers queries needs, for each TCP-served device, its DeviceConfig (serial, model, address, and the new beacon flag) plus the address and port it listens on. Parsing those back out of listeningLines() strings would be fragile. So I'll add a small NetworkDevice value type and a networkDevices() accessor. It walks served_, keeps only the entries whose tcp server exists, and copies the config with the TCP server's address and port. That needs port() and address() on the TCP server, alongside endpoint().

Devices served only by pty or usb must be left out. A device on both TCP and pty should appear once. Options need --beacon, which must be rejected without TCP, and --answer-queries. Main must construct the discovery object. Tests should check that networkDevices() lists only the TCP devices with the right port, and that --beacon without TCP is refused.